When the board is unplugged while the terminal is open, the receive loop notices and reports the failure, but the status panel keeps lying. The modem status is still fetched from a device that is gone. The ACK label and the board and interface indicators go on showing the last Reset, Running or Enabled state as if it still held. The panel should make it plain that the link has been lost and that the board's state is unknown. That way a user is not misled into thinking the board is still answering.

Right now RefreshStatus works only from deviceLink->ChannelAOpen and the radio buttons. If channel A is open, it calls FetchModemStatus and shows ACK or NoACK based on DSR. BoardState comes straight from RadioButton1, RadioButton2 or neither, and InterfaceState is Closed, RtsEnabled or RtsDisabled. When the board vanishes under an open connection, ChannelAOpen stays true until the user presses Close. So the panel keeps querying a dead handle and keeps painting the old selections in green or red, as if nothing had happened.

TerminalConnection already records the failure in linkFailed, which is set when a queue query fails. I'll expose it read-only as linkLost(), so the form asks the connection instead of guessing from the link. In RefreshStatus a lost link skips the modem fetch and falls through to the "Not Avail"/"Not AVAIL" text. It also sets BoardState to a new BoardUnknown and InterfaceState to a new InterfaceLost. PaintStatusLabels then paints Label9 with "Unknown" and Label11 with "Lost", both in red. Lost has to come ahead of the ChannelAOpen check, because the channel is still formally open at that point. I considered clearing ChannelAOpen on failure, but that would hide the difference between "closed by the user" and "gone", and close() still needs the handle to close it quietly.

The connection side has to take part. When the loop ends because of a link failure, it should call services.refreshStatus() so the indicators change at once, without waiting for a user action. close() must reset linkFailed before its own refreshStatus, otherwise the panel would still read Lost after Close. I'll also have a timer watch the port listing so a returning board is reopened at the monitor's start rate. Since that reopen goes through close() and open(), the flag is cleared there too. terminalConnection may be null, so the check has to guard against that.

Tests should pin down the following. After an unplug under an open terminal, Label9 reads "Unknown" and Label11 reads "Lost", and no modem status query is made. After the board is plugged back in, the terminal reopens by itself and the normal indicators return. Pressing Close while the link is lost shows "Closed", not "Lost".